The shared bounded file reader has only one behaviour. It follows symbolic links, and it refuses any file larger than its cap. The serial-port lock code cannot use it: it has to read lock files in a folder that every account can write, where a planted link must not be followed. It also needs only the first bytes of a lock file, since Qt's form runs to about a hundred. It reads system tables under /proc too, whose length nobody chooses. So that code keeps its own private reader. I want the shared reader to optionally refuse links and optionally cut a file at the cap instead of refusing it.

Today readBounded(path, cap) reports TooLarge with empty bytes for a file bigger than the cap, with the message "文件超出 20 字节的大小上限" for a cap of 20. It always follows links. The lock code keeps its own readBounded that takes an out-pointer and a "regular" flag. That copy reads at most a bound without following a link, without hanging on a FIFO, and from a regular file or a /proc file. I would rather have one reader with the lock code's needs as options, so the lock code can drop its copy and read through a single combined setting.

I plan two independent flags on the shared call. The first refuses a link outright, including a dangling one, as NotRegular with the message "不是普通文件，而是符号链接". The second turns "too large" into "read the first cap bytes" and gives outcome Read. The default must stay exactly what it is now, and the existing cap test already pins that. A separate function for lock reading would duplicate the open, stat and read logic again, which is what I am trying to remove.

The edge cases decide how cutting works. A sparse 64 MiB file must yield exactly cap zero bytes without reading the whole thing. A file one byte over must yield cap bytes of its content. /proc/self/status probably reports a size that says nothing about its content, so cutting has to come from reading up to the cap, not from trusting stat. A FIFO must still be refused as NotRegular and must not block, even with both flags set. A regular file under NoFollow reads as usual.

The test drives every case through one table. It passes the flags as an int and converts them back to the options type. It relies on the existing place helper producing each kind: regular, link, dangling link, one byte over, sparse 64 MiB and FIFO. That helper still needs a look to confirm it handles all of them. The test checks the link-refusal message for every refusal except the FIFO. It also reads /proc/self/status with a cap of 20 and checks for exactly 20 bytes starting with "Name:". The lock code then moves to the shared reader with both flags.